When a sub-text title can't be saved, the "入力制限" message always shows the same forbidden-character list, whatever actually went wrong. An empty title or one too long for a file name gets a misleading explanation. The refusal should say specifically what is wrong with the typed name, so users can fix it.

Right now saveSubText rejects the title if it is empty, has a forbidden character, has a control character, or is too long for file names. In every case it shows one fixed text: "このタイトル名では保存できません" followed by the list "\ / : , ; * ? < > |　の文字は使えません". So an empty name or a 300-character name is told about characters it doesn't even contain. I want each condition to carry its own explanation. The picture import side probably already needs the same title check, so I'll put one function there, PictureImport::titleProblem, that returns an empty string when the title is fine and a reason otherwise. CardFrame then only adds the common lead-in. That avoids a second copy of the TitleName checks that would drift.

In the test, each bad entry now pairs the typed text with a fragment the message must contain. "../外" and "a:b" should still get the forbidden-character wording, an empty string should get "タイトル名が空です", and a 300-character run of 長 should mention "長すぎて". I also keep the check that nothing gets written outside the folder.